The test helpers that build fake interface tables for the SDK fill slots by bare number: 1 through 6, 10, 15, 17, 19, 20, 54, 72, 346, 370 to 372 and 455. A reader cannot tell which export each number means. Nothing warns if a number drifts from the SDK's own slot definitions. The rest of the SDK is dropping magic numbers in favour of named values. The test tables should say which export each slot is, match the SDK's slot names, and wire exactly the same slots to the same stub functions as they do today.

There are two helpers. `fs_MakeRecordingTable` first lets the ForEachExport include fill every export slot with a recording stub. It then overwrites slots 1 to 6, 370 and 371 with the login state, cipher, callback, process, login, end, usable and sequence stubs. `fs_MakeTable` starts from that recording table and overwrites a further set. That set covers object free, resource create, impersonate, get and set properties, version-control init, task delete, resource find, get impersonation and session lock. It also assigns 370 and 371 again to the same `fs_Usable` and `fs_Sequence`. Every one of these is a separate `Table.m_Slots[n] = fs_Slot(...)` line with a literal index.

The numbers are the problem, not the behaviour. The SDK already refers to slots by name, for example `NKXSdkSlot::mc_ObjectFree`, when it calls into the module. So the tests should use the same names. Then a slot that is renumbered in one place cannot leave the fake table quietly wired to the wrong export.

I'll bring `NKXSdkSlot` into scope in each helper. I'll replace the runs of assignments with a small local helper. It takes the table and a brace list of slot/function pairs and writes each pair in order. A small struct holding the index and the `FSlot` keeps the list readable, since each entry reads as a name next to its stub. This also needs `<initializer_list>` included. I considered an X-macro like the one ForEachExport uses. But these are hand-picked overrides, not the full export list, so a plain list reads better and stays a normal function.

Slot 72, task delete, is only used so a test can see a call reach the module. I'm not sure it has a name among the SDK's slot constants, and adding one there just for a test seems wrong. So I'll give it a local named constant inside `fs_MakeTable`, with a comment saying why it is there. I'll drop the second assignment of 370 and 371 in `fs_MakeTable`. The recording table it starts from already sets those two slots to the same functions, so the result does not change.

The main risk is a name that maps to a different number than the literal it replaces. I need to check each name in `NKXSdkSlot` against the old index. That covers `mc_LoginState` through `mc_End` for 1 to 6, and `mc_Usable`/`mc_Sequence` for 370/371. It also covers `mc_ObjectFree` 10, `mc_ResourceCreate` 15, `mc_Impersonate` 17, `mc_ResourceGetProperties` 19, `mc_ResourceSetProperties` 20, `mc_VersionControlInit` 54, `mc_ResourceFind` 346, `mc_GetImpersonation` 372 and `mc_SessionLock` 455. The property pair needs particular care, since the stub names (`fs_GetProperties`, `fs_SetProperties`) don't match the slot names. The order of writes matters too. The export include still runs first, and the helper's entries override it, as the old assignments did.

Existing tests that use these tables are the check here. They should pass unchanged, because the tables should come out the same as before. A cheap extra guard would be a test that builds both tables and compares a few named slots against the expected stub pointers. Task delete and the two property slots are the ones most worth pinning. That would catch a swapped name at once instead of as a confusing failure deep in a session test.